When our HL7 link refuses an order, the answer we send back gives only an ack code. It does not say why the order was refused. The ORM answer also always carries the "deprecated ORM, message accepted" warning, even when the order was rejected. Peers cannot act on a refusal they cannot understand.

We also misread acknowledgements that peers send back in their own HL7 version, because our header checks refuse them. Refusals should name their cause, and any readable acknowledgement should be understood.

Today the pure virtual createAnswerMessage takes only a code, an ErrorCode and the received message. The V2.5.1 implementation builds the ORR, ORG or ORI and fills the MSA through addAnswerHeader. There is no way to pass a human-readable cause. For ORM it adds the MessageAccepted warning unconditionally, so a rejection contradicts itself. I'll add an errorText parameter defaulting to an empty QString, which keeps existing callers compiling. Where the version has an ERR segment, a non-AA answer gets an error-severity ERR carrying the code and text. The warning stays only on AA. addAnswerHeader will need to accept the text too. Other converter versions must gain the new parameter, and each override has to be checked.

On the inbound side, isAcknowledgement only looks at MSH-9. A peer answering in another version fails our header validation, and we lose its MSA. I'll add readAcknowledgement. It finds the MSA segment by raw bytes, parses just that segment, and returns null when parsing throws or fails. I'll also move the message-building-with-leftover-segments logic into a protected validated helper, so subclasses can keep Z-segments or DG1 instead of failing the whole message. Tests should cover these cases:
- A rejected ORM answer has no MessageAccepted warning and has an ERR with the text.
- An AA answer is unchanged.
- An ACK in a foreign version yields its MSA.
- Garbage yields null.